When the 2D chest view is painted, an outline that is still being drawn never appears. The paint only fills the background, then draws the chest, its partitions and, when asked, the grid. The half-finished outline should be drawn under the chest, right after the background fill, and it should show whether or not a chest is loaded. That way the user can see what they are sketching. Callers that pass no outline must behave exactly as they do now.

Today PaintChestView fills the background and calls BeginPaint. If there is no chest it returns at once. Otherwise it draws the chest and its decorations. It has no parameter that could carry the outline editor (an L_2D_Drawing), so whoever paints the view cannot get the outline onto the same canvas in the right order. I'll add an optional trailing pointer, defaulting to nullptr in the header, so existing calls still compile. The outline has to be drawn before the early return for a missing chest. That way an outline sketched with no chest loaded still shows.

The outline draws straight onto the raw canvas. It uses the drawing's g_scale2D and g_pan, so it follows the same zoom and pan as the chest. I only call it when drawing.GetCanvas() is non-null. The outline sets its own pen, which I think is red judging by the test. After it draws I reselect CurrentColour, so the chest's strokes don't pick up the outline's pen. Any caller that should show the outline will probably need to pass the editor in, and that still needs a look.

The test builds an outline with AddQuarter(50, 1) and a 640×480 view. It checks four things: the first op is the background FillRect at full width in the given colour, there are exactly nine red LineTo ops with the last ending at 50, and the chest's label text still appears once. With a null chest, it checks that no text is drawn and that there are still nine LineTo ops.